When two workstations edit the same rules, whichever saves last silently overwrites the other's changes. A save should notice that the file changed since it was read. It should then let the user reload, overwrite or cancel, so no one loses work without knowing it.

Today `guarded` only runs the work, catches `store::Error` and informs the user. A save that finds the stored data changed under it has nowhere to go except that generic message. The store side is probably meant to raise a `store::Conflict` when the fingerprint the window holds no longer matches. I want a sibling helper that takes that fingerprint by reference, calls the save with it, and on a conflict asks the user through a new prompt question. Reload calls the caller's reload, and Cancel does nothing. Both return false.

Overwrite has to save again against a fingerprint that matches anything. I should replace `seen` only after that second save succeeds. If the overwrite also fails, the next attempt must still compare. The second attempt can reuse `guarded`. Tests should cover all three answers and check the file contents, the list shown, and the updated fingerprint. They should also check that a repeat save of unchanged data asks nothing.